When a port's queue is full, or would go over its byte limit, the router drops the command. It counts the drop only in its own statistics, so the client reading that port never learns that commands went missing. That client therefore cannot tell a quiet port from one that is losing traffic.

A reader should be able to ask, with its reads, for the number of commands dropped on its port since that port was registered, and get that total back in each read answer. Readers that do not ask, and existing routers and clients, must keep working as they do now.

Today `Enqueue` refuses a command when `port.nCommands >= port.queueSize` or when `port.cbQueued + bytes.size()` would pass `MAX_QUEUED_BYTES`. In that case it bumps `m_stats[port.number].dropped` and `m_totals.dropped` and returns nothing. Read answers go out through `IRouterSink::ReadReply` with only the records, so none of this reaches the reader. `Route` even has to snapshot the logger's stats counter before enqueueing and compare it afterwards to find out whether the mirror copy went in.

I want the total to cover "since this registration", so it belongs on `Port` and not in `m_stats`. `Unregister` erases the `Port`, which resets a counter held there for free. `m_stats` is keyed by port number, and I'd rather not reason about when it gets cleared. `Enqueue` increments `port.dropped` next to the existing counters and now returns false on a drop. That also lets `Route` count `m_totals.mirrored` directly from the return value instead of the before/after comparison.

The request has to be opt-in. I put it in the existing batch argument of `Read` as a flag bit, with the count taken from `batch & READ_BATCH_COUNT`. The driver-side test expects `0x80000000 | 1024`, so the flag is probably the top bit. The zero-batch violation check must use the masked count, so a batch carrying only the flag is still rejected. Each `Read` records `bWantsDropped` on the client. That matters because answers come later from `Deliver`, from `Unregister` and from `BeginRemoval`, where only the client is at hand.

One helper, `DroppedFor`, decides what goes to the sink. It returns nullopt when the client did not ask, the port's total when there is a port, and 0 when the client holds none. `ReplyStatus` takes the port the client reads, or null. `Unregister` can pass `&port` because the port still exists until the erase at the end. `BeginRemoval` passes the port it is draining. The buffer-too-small record and the normal batch in `Deliver` pass `&port` as well.

In `Read`, I compute the iterator and a `bHolds` test once, up front. `bHolds` means `offset <= 0xFFFF`, bound, `c.port == offset` and the port exists. Then the removing branch only attaches a port's total when the client really holds it. It still sets `bToldRemoved` on whatever port the offset finds, as before. The unregistered answer gets null and so reports 0 to a client that asked.

The sink interface gains a `std::optional<uint64_t>` parameter. The server then has to emit a distinct reply type carrying an extra little-endian 64-bit field when the optional is set, and the plain reply otherwise, so old clients are unaffected. The driver side must parse it and tolerate replies without it. Core tests should pin down several things. Drops raise the total a reader sees. A reader without the flag gets nullopt. A fresh registration starts from 0. Status replies for unregistered, removed and too-small cases carry the right value. A batch of only the flag bit is refused. The logger's mirrored count still matches what was actually queued.